This OpenStep plist reading file does not match the layout the project's formatter produces. Some statements are wrapped even though they fit on one line, such as the Base64 digit table, the date range check in DateFromText, and the line-and-column refusal message in ReadOpenStep. The long UTF-16 refusal call is broken in a different style. The neighbouring headers, tests and benchmark have the same drift. I want the file brought to the formatter's output with no change in behaviour, so a format check passes and later diffs show only real edits.

Nothing here is about behaviour. Today the file holds statements split across lines where the formatter would now keep them whole. The kBase64Digits literal sits on its own continuation line. The month, day, hour, minute, second and year check in DateFromText wraps its last clause. The lambda that calls RefuseAt with line, column and the reason breaks the concatenation before `why`. The UTF-16 decode failure call to RefuseAt hangs its arguments after the open parenthesis instead of breaking right after it. The formatter, probably run with the project's current settings, joins the first three and re-breaks the fourth with the arguments on their own indented lines. The other files in the same sweep show the same pattern: sorted includes, joined declarations, and re-indented string literal blocks.

I am letting the formatter decide the layout rather than hand-tuning each site, because a hand layout would drift again the next time someone runs it. I have to check that each rewrite is only whitespace. The adjacent string literals in the UTF-16 message still concatenate into the same text, including the space between "an" and "unpaired". The `+ std::to_string(fault)` stays attached to that literal, not to another argument. The comparison operators and bounds in the date check keep their exact order. The argument order to RefuseAt (message, line, column, offset) is unchanged in both calls.

I keep this file free of any logic change so the reformat can be reviewed on its own. No test needs to change for it. The existing OpenStep tests that check refusal messages with line and column, and the date cases, should pass as they are, since they depend on the exact message text. A formatter dry run over the tree should come back clean.